Several benchmark programs each carry their own copy of the same code for driving the main window. Each copy watches the plotting area for a paint event, parses and performs scenario lines, and times an action until the repaint. The copies have already drifted apart in small ways. I want one shared version that every benchmark uses, so that the timing behaviour is the same everywhere and fixes only have to be made once.

In this benchmark, Window holds a MainWindow and a PaintWatch event filter on the CanvasWidget named "pic". Window::act parses a scenario line and performs it. Window::timed runs three rounds of processEvents, arms the watch and starts a Stopwatch. It then runs the action and spins processEvents until a paint arrives, giving up after one second. Another benchmark has a near-identical PaintWatch and Window. That copy also has waitForPaint, settle, and a click with an untilIdle option that switches to the thread clock and settles again after the paint. The duplication is the problem: any change to how a repaint is detected or timed has to be repeated in each file.

I am moving all of this into a shared DrivenWindow in drivenwindow.h, which each Window derives from. DrivenWindow keeps window, watch and act, and gets a general timed that takes the action as a callable returning success, plus an optional untilIdle. The local Window::timed then only wraps act(line) in a lambda, and the other file's click wraps a QTest::mouseClick. I could instead have made timed take a scenario line. That would not fit click, which does not go through the scenario parser, so a callable is the better fit. I need to keep the existing behaviour intact: std::nullopt when the action fails or no paint arrives within the limit, the wall clock by default, and the thread clock plus settling only with untilIdle. Measured timings should stay the same as before the move. Other benchmarks that use the old includes probably need the same move, so I still need to check them.